When the server is started as a service under an unprivileged user that has been granted only the rights to bind a low port and to size the receive queue past the system's cap, it keeps those capabilities for its whole life. It should give up every capability once startup is done, as a root start does when it drops its privileges. That way a fault in the receive path runs with nothing extra, and the large receive queue is kept.

Today DropPrivileges returns true straight away when geteuid() is not 0. A non-root process started with ambient net_admin and net_bind_service keeps them in its effective, permitted, inheritable and ambient sets for as long as it runs. OpenUdpSocket already tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. Its comment speaks only of root, but CAP_NET_ADMIN is what makes the forced size work. I'll widen that comment. I probably also need to check that the socket is opened before DropPrivileges runs, so the forced buffer is already in place.

The fix for the non-root branch is to empty every set with one capset call using _LINUX_CAPABILITY_VERSION_3 and a zeroed data array. I'll call the raw syscall so I don't pull in libcap, since the binary is static. Clearing the permitted and inheritable sets also clears the ambient set, because the kernel keeps ambient as a subset of both. Lowering capabilities never needs privilege, so I can ignore the return value and still report true. With no capabilities held, the call is harmless. The root path stays as it is. The header comment for DropPrivileges should say that a non-root process now gives up what it was started with.

The test runs the server through setpriv as nobody, with inheritable and ambient net_admin and net_bind_service. It reads /proc/<pid>/status until CapInh, CapPrm, CapEff and CapAmb are all zero, leaving CapBnd out of the check. Then it stops the process, sends a burst of 3000 datagrams, and expects none dropped at the port, which shows the forced queue size held. The test needs root and a Linux server. The shared command-building can move into a helper.